The Italian captions on the program tab are fixed literals: the "Grafico" button and the "Annulla", "Ripeti" and "Copia giorno…" actions. So are the captions in the copy-day dialog and the settings and network tabs. Translation tools cannot pick them up, and the interface cannot be shown in another language. Every user-visible caption should be translatable, with the Italian text as the source.

Right now ProgramTab::BuildProgramTools builds btn_weekView, the undo and redo actions from the QUndoGroup, and act_copyDay with QStringLiteral captions. lupdate does not extract those strings, so no translation can ever replace them. The same thing happens in CopyDayForm, NetworkTab and SettingsTab. All of them get converted together. ProgramTab is a QObject-derived widget, so plain tr() works directly. The context is the class name, which keeps these strings grouped with the rest of the tab's text. The object names ("btn_weekView", "act_undo", "act_redo", "act_copyDay") stay as untranslated literals. Tests and lookups probably find controls by those names, so they must not depend on the language.

Key sequences are unaffected. The "…" in "Copia giorno…" should stay inside the source text so translators keep it. "Annulla" appears both here and in CopyDayForm with different meanings: undo here, cancel there. Because each class has its own context, translators can render them differently. With no translation installed, tr() returns the source text unchanged. A test should confirm that the button and action captions still read "Grafico", "Annulla", "Ripeti" and "Copia giorno…", and that the object names are still found.